The roster-file tests and the save-safety tests check the same write behaviour twice. The roster-file tests write a slot and compare every file byte, and they also check that a read-only file is reported, which as root means forking and dropping privileges. The duplication makes the suites harder to keep in step, and the root workaround is fragile. I want each write guarantee pinned in one place, the save-safety suite, with no coverage lost: a saved game with header and trailer, a no-op save, adjacent changed bytes, and a refused open that names the file. The header check should also be stricter.

The roster-file test file has two tests that exercise writing rather than reading. The first, WritesExactlyTheChangedBytesInsideTheSlot, builds a saved game with a header and a trailer one slot long. It checks that reading slot SLOT_COUNT throws, that saving an unchanged record writes nothing, and that a change at 6 and a pair at 200 and 201 touch exactly those file bytes relative to slotOffset(3). The second, ReadOnlyFileIsReportedAndLeftUnchanged, chmods the file to 0444 and expects a FileError naming the path. As root it forks a child that calls setgid and setuid to 65534 to make the write fail, which is why the file needs the stat and wait headers.

The save-safety fixture already has WritesOnlyTheChangedRunsAndLeavesNoJournal, which checks the same byte-exactness but on a plain roster with hard-coded offsets like 348 + 5. So the same guarantee is tested twice, each time a little differently. I'd rather strengthen the fixture test and delete the roster-file copies than keep both. Writing goes through writeSlotSafely, and that fixture is where its journal and notices are checked too.

In the fixture test I build the file with RosterMaker using a header "H" and a trailer of SLOT_SIZE, named r.sav, so slot offsets are no longer zero-based. I compute each byte's offset from file.slotOffset(1) instead of the 348 literal. I carry over the SLOT_COUNT read that must throw and the unchanged save whose written list is empty. I set working[80] on top of the existing edits so that 79 and 80 form an adjacent run. The expected written list becomes 5, 79, 80, 216. The no-journal and empty-notices checks stay as they are.

For the read-only case, the fault-injection table in FailuresPartWayPutTheSlotBack already has a "roster cannot be opened" row that injects EACCES on open. Its expected text is only "Permission denied". I tighten it to "opened.pak for writing: Permission denied" so the message must name the file and the mode. That replaces the chmod test without needing root or fork. Whether the file is left unchanged in that row probably follows from how the table verifies each case. I still need to check that this holds for the open-failure row, since the old test compared the whole file before and after.

With the writing tests gone, the roster-file file no longer needs sys/stat.h or sys/wait.h, but unistd.h should stay unless a look shows nothing else uses it. In the saved-game test, the header check now compares the whole header to "Season 2004" followed by 121 spaces. Eleven characters plus 121 spaces is 132 bytes, so one comparison covers the size and the padding. It only holds if RosterMaker pads the header with spaces, which this expectation now pins down.

What the tests should pin down is that a save touches only the changed bytes of the slot, even when a header and trailer shift the slot. Adjacent changes should come back as separate indices, and an identical record should write nothing. The bytes after the table must not be readable as a slot. A refused open should say which file and why.